A station created with a time scale gives each process its own scaled clock, and that clock starts counting from when the process started. Two processes opening the same station disagree about the time. Every process that opens a time-scaled station should read one shared, scaled time line, however late it started.

Today ScaledClock takes only a factor. It records a steady_clock origin and m_OriginWallMs, and NowMs scales the real time elapsed since that origin. So each instance's scaled time begins at the moment it is constructed. A second process comes up later, and its clock reads far behind the first process's clock, because the gap is multiplied by the factor. The fix is a constructor that takes an anchor: the wall-clock time anchorWallMs and the clock's reading anchorClockMs at that moment. It reuses the factor constructor, then moves m_OriginWallMs to anchorClockMs plus the real time since the anchor multiplied by the factor. NowMs stays the same, and every process that uses the same anchors lands on the same line. I prefer this to a shared offset in a file because it keeps the clock self-contained.

Processes can agree only to within their wall clocks, and any error is multiplied by the factor. A test should build two clocks from one anchor at different moments. The first should read at least the expected scaled time, and the two should agree within a tolerance scaled by the factor. The station code still has to store the anchors in its folder and build this clock from them.